Transceiver configuration files (.trc for the HC913, .lrc for the HC916) are still read and written through their own fixed record and a separate hand-written item walk. The transmitter panels already describe their files as a named list of items. Having two mechanisms means two sets of checks and two places to keep in step whenever an item changes. Transceiver files should be described and handled the same way as transmitter files. Files already on disk must still load, and the written bytes, line counts, banners and error numbers must stay exactly as they are today.

Right now the transceiver side keeps a `TrxConfig` struct with one field per setting. A `visitItems` template walks those fields in file order, and a `Writer` and a `Reader` visitor handle each kind: option, text, check, index, scroll and voltage. The HC916 adds CB_LPX, CB_DDY, CB_DDIT, CB_RFT and CB_PLLBW after OutputPower, and TB_SP before the supply voltage. `fileType(chip)` returns only the file pattern, extension, filter and banner. The reader enforces the index bounds through `BasebandEntries`, `DeviationEntries` and `ClockOutputEntries`, and the two-character pattern byte limit through `PatternByteLength`.

The transmitter panels instead fill `s.file.items` with name and kind pairs and exchange values by name. The transceiver format is a second, private copy of the same machinery. Every panel that touches it has to translate to and from struct fields, and any improvement to the shared reader skips the transceiver entirely.

I want the transceiver item order to live in `fileType(chip).items`, with values travelling as named numbers, flags and texts, the same way the transmitters work. Each item's description then has to carry its own limit: the entry count for a list index, the maximum for a scroll value, and the length for the pattern byte. I could keep `visitItems` and wrap it behind the name-based interface. That would still leave two code paths and the duplicated checks, so I'd rather delete the visitor and the struct. The transmitter lists move from bare kinds to descriptions with the same information. Their index counts come from the entry lists, which hold as many entries at every crystal, so asking at one crystal is enough.

The edge cases have to survive the move. CLKout at -1 means no selection and must still be written and read back. chb_dc holds 2, so a check box must round-trip more than 0 and 1. A pattern byte of three characters is refused with error 380, while a single character is accepted. The HC916-only items must appear only in the HC916 list, or the HC913 file grows. A mismatched banner still fails with 1226, "Incorrect configuration file version". LF-only line ends must read the same as CRLF. Because values are now looked up by name, the writer needs every item present. The test therefore seeds each item with a start value by kind: zero, false or an empty string.

Beyond this file, the transceiver panel code that reads and writes `TrxConfig` fields needs rewriting to go by name. Any remaining callers of the old `writeConfig` and `readConfig` need a look. The frequency helpers probably supply some of the entry counts for the transceiver items too.

The test should pin the file layout byte for byte:
- Line counts stay at 52 for the HC913 and 58 for the HC916.
- The banners stay the same.
- "-1" sits at index 33 and "3.3" last, with a CRLF ending.
- The HC916 RF threshold text sits at index 32.
- Each chip round-trips, and the values come back through `text` and `number` (the latter as long long).
- The refusal cases keep their numbers.
- The pattern byte is rejected when too long and accepted at one character.

The test's `sample` takes the chip so the HC916 extras are set only for that chip. Thin wrappers keep the old call shapes so the test bodies barely change.